Tool windows (profile, about, not-permitted) open their links through the process's global shell, so tests can't see which link was opened, and the windows can't be given a different opener. Each tool form should open its links through a shell handed to it by whoever opens it. Tests can then record link opens without launching a browser.

Today TToolForm has only a default construction path, and TLinkLabel carries only a Target function that maps the label text to what to open. Who actually opens the link is not part of the form or label. It is probably a global shell reached from CreateLink's click handling, which still needs a look. Because of that, the profile and about windows can't be driven by a recording IShell in the agent tests. I want the shell to arrive through the form's constructor, the way the factory is now being handed TToolWindowPorts with a Shell.

I'll forward-declare IShell in the header and give TToolForm a protected explicit constructor that takes a shared_ptr<IShell> and stores it in shell_. TLinkLabel gets its own Shell member, so that each link carries the shell the form hands it when the link is created. Every derived form (TAboutForm, TProfileForm, probably the not-permitted one) must now pass the shell up. Their Open functions take it from the factory. A null shell is possible if a caller passes none, so the click path should tolerate that rather than crash. A test should open the profile and about windows, follow a link, and see the verb and target recorded by TRecordingShell.